A node's label is shown escaped today: control bytes appear as \xNN. A literal backslash is not spelled out, though, so a label that really contains the text \x01 looks the same as one holding the byte 0x01. DEL should be shown escaped like the other control bytes. The label is also editable and is written back to the node. Opening a device and sending its configuration without touching the form must return the label exactly as the node sent it. Separately, the discovery-order test sometimes sees replies arrive out of order and needs to be made dependable.

For display, labels and serials already have control bytes rewritten as \xNN. An existing test shows the serial label reading S\x0a1 in plain text. A backslash in the source is not escaped, so the displayed text cannot be read back without doubt. I want the display form to escape a backslash as \\ and to treat DEL (0x7f) like the other controls. That covers both the device list entry and the "Label: …" trace. The label line edit is a different case. It feeds sendConfig, so it must hold the raw label as Latin-1 and never the escaped form. Otherwise every untouched send would rewrite the node's label. I still need to look at where displayDevice fills DeviceLabelLine and how sendConfig turns it back into bytes. The escaping must stay a display-only step.

The new test uses one label that holds all three cases: the literal text A\x01, a real 0x01 byte, and a trailing DEL. It checks the list item text, checks the trace, and checks that the line edit equals QString::fromLatin1 of the raw bytes. It then connects, waits for the "Serial number: S2" trace, sends the config, and waits for "TCP message received: 8". Last, it compares the emulator's stored config starting at offset 196 with the label plus a terminating NUL. Checking the NUL as well pins down that nothing extra is appended and nothing is cut short.

The existing discovery-order test has a different problem. It starts several emulated nodes and expects their replies in the order they were sent. Replies sent within microseconds of each other can cross on the test network link, so the test is probably flaky for reasons unrelated to the code under test. I could make the assertion order-insensitive, but that would drop the check that the list keeps arrival order. Instead, the first node answers at once. The second node, the bad-status node and the odd-port node each get a 30 ms discovery delay, and the late node keeps its 150 ms.

Some edge cases need a thought. Latin-1 maps bytes one to one, so a raw label containing control characters survives the round trip through a QString. A line edit should also keep 0x01 and 0x7f as characters. The test should confirm that rather than assume it.